Our toolkit's Button offers only the custom and system types. Screens ported from iOS that use a contact-add button, the round plus sign drawn in the tint colour, have nothing to map it to, so each one must ship and set its own picture. I want the button class to support this type directly. Such a button should size itself to a small square when it has no picture, draw the plus in the system tint, tap like any other button, and let a picture set for a state replace the drawing.

Today the Button constructor picks a 15-point font for System and 17 for everything else. titleColor falls back to the system tint, or to grey when disabled, only when the type is System. sizeHint enforces a 30-point minimum height for System. Once I add a ContactAdd value to the Type enum, the existing checks split the other way. The font check is the clearest case: a new type would land on the custom branch. I'll reword both checks so that every non-custom type gets the system font and tint. The 30-point minimum height stays System-only, because the contact-add glyph is a 22-point square. The header comment and the enum need the new type described too.

For drawing, paintEvent currently lays out the image and the title. When the type is ContactAdd and no image exists for the current state, I'll take an early path. It draws an antialiased 20-point circle centred in the widget, stroked at 1.5 in the title colour, plus a horizontal and a vertical stroke through the centre. Using titleColor rather than kSystemTint directly means per-state colours and the disabled grey still apply. The path must still call m_decoration.paintForeground before it returns, or the border and corner decoration would vanish. sizeHint likewise raises width and height to at least 22 only when the state's image is null. A picture set by the caller then replaces both the size and the drawing, which is what the type description promises.

A test should pin down three things. A fresh ContactAdd button's sizeHint is 22 by 22. Placed in a larger geometry, it still receives taps through addTarget. The centre pixel of a grab is strongly blue and low in red, which shows the plus crosses the centre in the tint rather than leaving the white background.